Opening a large photo in the compare dialog's zoom view feels slow. The view shows nothing until the whole file has been decoded at full resolution, and for big JPEGs that can take a noticeable while. Nothing on screen says that anything is happening. I want a JPEG to show up almost at once as a smaller picture that is still sharp enough for the pane, and then give way to full resolution. The codec layer also needs to report how much extra memory decoding a progressive JPEG will take beyond its pixels, so that cost can be planned for.

Today the zoom view reads the file on a worker, runs the full `decodeImage`, turns the first frame upright and only then hands the image over. The codec can decode to a width (`decodeImageToWidth`), but its tests describe it as equal to a decode followed by a resize, so it saves no decode time. A JPEG decode always produces every pixel at stored size, and that is the cost I want to avoid for a first look.

libjpeg can scale the image during decoding. With `scale_num` set to 1 and `scale_denom` set to 2, 4 or 8, it skips most of the IDCT work and returns a much smaller image. I will add a scaled read to `JpegSource`. It sets those fields and asks the decoder to settle the output dimensions, which goes through a small helper with its own `setjmp`, like the other wrappers, so a libjpeg error turns into `throwJpegDecodeError` and does not jump into C++ frames. It then allocates the RGBA image at `output_width` × `output_height` and reads into it. I will keep the existing sanity check: the output size must match the allocation and there must be four components. Fancy upsampling stays on only for the full-size case. At 1/2 and smaller, smoothing is not worth the time for a preview. That choice also makes the scaled output match `djpeg -nosmooth`, which the test can compare against.

On top of that read, `decodeImageReduced` picks the smallest of 1/2, 1/4 and 1/8 that still covers the box in both directions, and falls back to full size when even 1/2 does not. I prefer covering the box to merely fitting inside it: a preview that gets scaled up would look soft, and a slightly larger image costs little. The box is given upright, so when the EXIF orientation turns the image by a quarter (orientations 5 to 8) I transpose it before comparing it with the stored dimensions. An empty box has to work, so each side is clamped to at least 1, and an empty box then ends at 1/8. The arithmetic uses 64-bit integers so a huge stored width cannot wrap. Other formats go through `decodeImage` whole. The optional stored size comes from the source header for JPEGs and from the first frame otherwise, and `std::bad_alloc` becomes the usual too-large error.

The memory question concerns progressive JPEGs. For a file with several scans, libjpeg keeps a coefficient buffer for the whole image. I can compute that from the header alone: for each component, the ceiling of the image size times its sampling factor over the largest factor, in 8×8 blocks, times 64 `JCOEF`s. A single-scan file holds no such buffer, so it counts as 0. `jpeg_has_multiple_scans` takes a non-const pointer, so a const_cast is needed. The public `decodeScratchBytes` returns 0 for non-JPEGs, and it catches every error and returns 0 as well, because the real decode reports what is wrong with a damaged file.

The zoom view then changes so that a load starts a spinner and first shows the reduced picture sized to half the dialog on this screen. It keeps the file bytes so the full-resolution picture can follow in a second worker step. The header also gains the two declarations.

The tests should encode an 800×600 photo and check the chosen scale for several boxes: one needing full size, half, quarter, a tiny box, an empty box, and two cases turned by orientation 6. The pixels should match `djpeg -scale 1/N -nosmooth` exactly, and the stored size should come back as 800×600. A PNG should come back whole. For scratch bytes, a progressive 640×480 4:2:0 file from Qt should give (4800 + 2·1200)·128, while a baseline JPEG and a PNG should give zero.